The connection tests keep a private-access helper for the socket class inside their own file. Other test files now need the same access to its private state, including the new stored configuration, and the helper should have one shared definition that every test file uses.

Right now this test file defines QuonTOCSockTestAccess itself, with static accessors for mlngSeq, tmrConnect and tmrAntiIdle. The socket class is gaining more private state: the Combo1 list is narrowed, and the class adds mConfigBuddies, mConfigDenied and an unseeded mRandom. Tests for the new config handling will probably need to reach that state. If a second test file wrote its own struct under the same name with a different set of members, and both were linked into one test binary, that would be two differing definitions of one class. The build would likely not catch it. Giving each file a differently named helper is also poor, because the class probably befriends only one name, so every new helper would need another friend declaration.

So I move the struct into one shared test header and include it here. The accessors this file uses must keep the same names and return types so the existing calls still work. The header has to pull in what the struct needs itself, such as the class and QTimer, rather than depend on include order. I still need to confirm that the friend declaration in the class matches the struct's name. The existing connection and framing tests should compile and pass unchanged. That is the check that the move kept seq, connectTimer and antiIdleTimer intact.